The simulated token library ignores ZVToken_DestroyEnum. Enumeration handles live for the whole process, so a handle listed long ago can still be opened after the caller ended the enumeration, and the same key always gets the same handle. A real kernel with one device list behaves differently. The simulator should follow it. Ending the enumeration should retire the handles it listed, except ones open at that moment, which keep working until closed. A later listing should hand out fresh handles, never old ones.

Today enumHandle returns kEnumBase plus the key number. That value is fixed per key id for the life of the process, and ZVToken_DestroyEnum just returns TK_OK. The header comment says outright that enumeration handles are valid for the life of the process. So nothing ever goes stale, and code that keeps a handle across DestroyEnum runs fine here but would fail against the kernel. I want one process-wide enumeration. The first listing after an end starts it, and later listings join it, so overlapping passes share handles. Ending it erases the unopened entries and marks open ones as ended. openEnum refuses an ended entry, enumKey still resolves it while it is open, and close erases it on its last close.

I could keep a per-key handle and just flip a valid flag, but then a stale handle would turn valid again once a new enumeration starts. Instead I put an enumeration number above the key bits in the handle value, with 16 key bits. A handle from an ended enumeration then never comes back unless the counter wraps, and it wraps to 1 because 0 is never used, which keeps kEnumBase itself from being a handle. Past the key-bit limit enumHandle returns null, and the enumerate path in the exported API has to report TK_ERR_INTERNAL for that. The header comment and the DestroyEnum comment have to describe how the new scheme works, including that one caller can end the enumeration under another. The test should cover several things. Two listings give equal handles. After DestroyEnum, an unopened handle returns invalid handle while an open one still answers GetDeviceAttr, and once closed it is invalid too. A new listing gives different handles, and those open normally.